The loaded market data is held in a dozen separate globals: symbols, counts, date lists, calendar, list names, note, constituency ids, path and the rest. That makes unloading and resetting in tests error-prone. Keep it as one store that can be freed and returned to its empty state in a single step.

The data file reader, the unload routine and this small accessor file each touch the loaded data through separate globals. Here that means gSymbols, gSymbolCount and gConstituencyIds. UnloadData currently frees and zeroes each one by hand: the note, list names, version, keep-adjusted flag, max daily bars and constituency ids. Forgetting one leaves stale state behind. The header already describes the symbol array, date lists and calendar as data owned together, so I am gathering them into one gStore record. I am giving it one reset that UnloadData and the tests can share, instead of adding yet another hand-written clear.

In this file the change is mechanical. LoadedSymbolCount, LoadedSymbolName and ConstituencySeriesLoaded read gStore.symbols, gStore.symbolCount and gStore.constituencyIds, and their behaviour stays the same. The null check on the symbols pointer still guards the count, since a failed load can leave the count out of step with the array. The loop still stops at the first zero id or at MAX_CONSTITUENCY_IDS. Tests should check two things. After an unload, LoadedSymbolCount returns 0 and LoadedSymbolName returns "". After a reset, no series reports as loaded.